Requesting the capture panel beside the live image currently does nothing beyond writing a trace line. The panel should actually open when asked and close when dismissed. It should come up laid out for the current view mode and current options, so users can start and stop recording runs from it.

Today WidgetView::showLogDialog ignores its bool argument and only logs "capture panel requested" through ZTRACE, so the showLogDialog signal from the main window leads nowhere. I want the view to own a WidgetLogging instance. It gets built from settings in the constructor and deleted in the destructor, the way drnuCurveWindow and the temperature windows are handled, and the main window reaches it through capturePanel().

The handler hides the panel when visible is false. Otherwise it calls updateControls() before show(), so the layout matches the current view mode and options at the moment the panel opens rather than whatever was set earlier. Then raise() and activateWindow() bring an already open panel to the front. The main window also has to forward WidgetLog's runStarted and runFinished to setRunActive, so the panel's button can stop a run that records in rounds. A test should check that toggling off hides the panel, and that reopening after a settings or mode change shows refreshed controls.